The MJPEG and MxPEG HTTP channels push stream parameters to the camera in two different ways. The MJPEG channel reads the camera's reply, spots an "ERR:" line, reports it with the device address and port, and throttles repeated failure messages. The MxPEG channel appears to judge its push only by whether the requests went through, so a refused request, such as one with a wrong password, probably counts as success and the channel goes on to connect. Both channels should treat a camera's refusal as a failed pass, logged the same way and backed off, never as a connection.

Today `CMjpegHttpChannel::SetParameters` does all of the work itself. It builds the imagecontrol path and sends it through `Utils::SendRequestWrapper`. It cuts the reply at its terminating zero and looks for "ERR:". If there is no error it fires the storeconfig request without checking the result and returns true. If there is an error it takes the text up to the first CR or LF and builds a `kCameraRejectedParameters` error that names the device's address and port. On any failure it logs only when `ShouldReport(failureCount_)` allows it and the level is not silent. The MxPEG channel has none of this checking, so the fix is to share this logic rather than copy it.

I am moving the logic into `CHttpChannelBase::PushImageControl`, which takes the client, the path, the function name to print, and a flag that says whether storeconfig must succeed. The MJPEG channel passes false, which keeps its current behaviour: storeconfig is sent and its result ignored. The MxPEG channel passes true, so its earlier demand that storeconfig succeed still holds, now through the wrapper, and an empty reply is also accepted. Because the name is passed in, the MJPEG log line keeps reading "velmora::CMjpegHttpChannel::SetParameters". With the logic gone from this file, `kStoreConfigPath` and the cstring, CameraRequest and ShouldReport includes can go too. The device info for the error message is now fetched only when an error needs it. `failureCount_` probably already lives in the base class, since the shared code uses it, but that needs a check.

One edge case is the reply's terminating zero. The shared code builds its string from `reply.data()` and expects the reply to end in a zero, so any bytes after the first zero must be ignored, just as before. A test should check that an "ERR:" reply returns false and logs exactly the error line, cut at CR or LF. It should check that a clean reply returns true even when storeconfig fails. It should also check that repeated transport failures are throttled and that silent-level results are never logged.